The synchronisation scenario test keeps its own copy of the two-folder window setup: a fake port, a MainWindow, left and right temporary trees, and helpers to find a row, read or set its marker, and read both columns. The shared two-folder test fixture already has all of this. The two copies can drift apart, and the scenario's final check of the kept rows looks only at the left name and the marker. I want the scenario to reuse the shared setup. It should behave as it does today, and its row check should cover the right name as well.

Today the Scenario struct declares its own TempTree data, left and right, a FakeWindow port and a MainWindow w built on that port. On top of those it defines Row, which scans w.Liste() for a name in either name column, and Marker. Its Fill reads both columns through FillColumn and then clears the port's messages, reasons and status history. Synchronise marks rows by calling s.w.Liste().SetText with kMarkerColumn directly. The final check builds a two-column "kept" table by hand. The shared TwoTrees fixture in the testing namespace already owns port, w, left and right, and it returns a table of rows, so most of this is duplicated.

The simple route would be to derive Scenario from TwoTrees, but TwoTrees is a ::testing::Test. Scenario is a plain object built inside Synchronise(workers), which is called with different worker counts, and not a TEST_F fixture. Deriving it from the gtest base would tie a helper object to the framework's test lifecycle for no reason. So I split the fixture. A plain TwoFolders struct holds the port, the window, the two trees and the helpers, and TwoTrees becomes ::testing::Test plus TwoFolders. Existing TEST_F users keep the same members and need no edits. Scenario derives from testing::TwoFolders and keeps only what is its own: the data tree, the seen map, Plain, Record and the rest. The includes change with it. fake_window.h, main_window.h and temp_tree.h make way for two_trees.h, which probably brings them in. I still need to check that TempTree and the column constants reach this file that way.

A naming edge case comes up. Scenario's Fill does more than the shared one, because it also clears the port's records. If I kept the name Fill in the derived struct, it would hide the base's Fill, and calling Fill() inside it would recurse. So I rename it Refill. It calls the base Fill and then clears messages, reasons and statusHistory, and the two call sites in Synchronise use Refill. Marking goes through the shared Mark(name, mark) in place of the raw SetText calls. Row and Marker are no longer defined in Scenario, and s.Row is still used for the ordering checks, so the base must provide Row with the same lookup in both name columns. I should confirm that its Row also returns 0 for a missing name. If it does not, an EXPECT_LT on a missing row would read differently.

Member order matters too. In TwoFolders, port comes before w, so MainWindow w{port} is still built on a constructed port. The base is built before Scenario's data tree. That should not matter, because data is only used after construction.

The final row check switches to s.Rows(). Judging by the expected values, that returns the left name, the marker and the right name for each row. That makes the check stricter. Each of the five rows left behind (s/edited-before, s/gone-source, u/edited, u/locked, u/vanished) must keep "-->" and also have the same name on the right. That is what a failed or refused copy-right should leave. The tally text and the other expectations stay exactly as they are.

As a test, Synchronise has to pass as before for every worker count, and the TwoTrees tests elsewhere have to still compile and pass unchanged. Beyond that, the stricter Rows comparison proves the right column is intact after the run. The nearby cleanups that go with this (CopyBeneath gone in favour of PrepareCopy, maxBytes_ folded into kBytesAhead) do not touch this file's behaviour.